The selection frame drawn over the image views carries more than it needs. It sits on a separate base class with a family of bevel shapes and bevel styles that nothing uses except the animated rubber band and the "draw nothing" spacer. It also has its own visible, enabled, hint and show-hint properties that duplicate what every Qt widget already has. I want one frame widget that draws the rubber band or, on request, no outline, and that uses Qt's own visibility, enabled state and tooltip. Callers should not need to learn a second vocabulary. Dragging, resizing and event order must behave as before.

Today `SelectionFrameBase` is a `QWidget` that emulates a whole family of bevel frames. It has a `FrameShape` (box, frame, four single lines, rubber, spacer, custom) and a `FrameStyle` (lowered, raised, custom) that picks which palette colour goes first. It also has private helpers, `bevelRect` and `line`, to draw them. `SelectionFrame` sits on top and adds the border zones, the dragging and the handlers. The only shapes the application switches between are `bsRubber` and `bsSpacer`. The area frames hide the outline while a destination is dragged and bring it back at the end. Everything else is dead weight with its own pixel tests. On top of that, `visibleFlag`/`setVisibleFlag`, `enabledFlag`/`setEnabledFlag`, `hint`/`setShowHint`, `mouseOver`, `minSize` and `moveToParent` shadow what `QWidget` already provides. Callers therefore have to learn two names for the same state.

I will fold the base into `SelectionFrame`, so the handlers take a `SelectionFrame*` and `dashPattern` becomes a static of it. The shape and bevel-style pair becomes one boolean for whether the outline is drawn. It defaults to on and only calls `update()` when it actually changes. I considered keeping the base and turning the duplicated flags into thin forwarders to `setVisible` and `setEnabled`. That would keep two names alive for no reason. Once the bevel shapes go, the base class has nothing left that is not the selection frame. So I drop the forwarders and let callers use `setVisible`, `setEnabled`, `isHidden`, `isEnabled` and `setToolTip` directly. The bevel helpers and the first/second colour logic go with the shapes.

The single constructor keeps what the base constructor did: no system background, no auto-fill, the 200 ms animation timer started, and visible when it has a parent. I also want it to turn on mouse tracking itself, so the zone and cursor follow the pointer without a button pressed. The destructor should restore the screen cursor as well as stop the timer. A handler may delete the frame while the pointer is over it, and the override cursor must not outlive it.

There are edge cases. Hiding the frame in the middle of a drag must still end the drag, emit `StopMoving` and clear the override cursor. It now goes through plain `setVisible(false)`, so the hide path needs to hook Qt's own hide rather than the old flag setter. A disabled frame and a frame with its outline off must both paint nothing, while the animation timer keeps ticking.

The area frames need updating. The moving and sizing lambdas change signature. The start and stop callbacks switch the outline off and on instead of setting `bsSpacer` and `bsRubber`. Locking now calls `setEnabled` and `setVisible`, `setSelectionVisible` calls `setVisible`, and the name goes in via `setToolTip`. The `setShowHint(true)` call disappears because Qt tooltips need no switch. Anything else that touched the old names probably needs a look too.

For tests, the construction defaults should pin down the following. A frame on a parent is not hidden, and a parentless one is hidden. The outline is shown, the border size is 4, the bounds are (0, 0, 50, 50) and zone is 0, and the dash cycle and timer are unchanged. The painting test should check that disabling, or turning the outline off, leaves the picture untouched, and that switching back draws again. The pixel-by-pixel bevel test, the `mouseOver` assertions and the reparenting check go away with the features they covered. The area-frame tests should assert through `isHidden`, `isEnabled` and `toolTip`.